If a person is renaming a soft in the list and closes the main window with the close box while the caption editor is still open, the typed name should be saved exactly as if they had pressed Enter. The rename must be written while the catalogue is still open. If the catalogue refuses the new name, for example because a trigger rejects it, the person should see the catalogue's own error and the old name should stay. They should not get an error about a closed catalogue, and the edit should not be lost silently. Right now this path is not pinned down by any test.

The existing rename test covers the editor ending normally, including a failure that keeps the old caption "Keep". Closing the window while the QLineEdit from startRename is still open is a separate path. During close the window tears down its views and probably the database connection, and the editor only commits when it loses focus or is destroyed. If the commit happens after the catalogue is shut, the write goes nowhere or fails with an error about a closed connection instead of the real cause. The behaviour I want is that close ends the edit the same way Enter does, before anything is released.

I am writing this as a parameterised test over two cases. In the first, the typed "Renamed" is stored and no error appears. In the second, a BEFORE UPDATE trigger on SoftDetail raises 'refused' for the name "Locked". The row must keep "Name", and exactly one error must be shown, and it must contain "refused". Requiring exactly one error matters: if it were only "contains", a second error about a closed catalogue could slip through. In the first case every error the prompter recorded is reported as a failure, so any stray message fails the test.

The order of teardown needs care so the test really exercises the close path. The test calls w.close(), then processes events, then flushes DeferredDelete. It then resets window and processes events again, and only after that reads the table back. That way the commit cannot come from anything the test does later, and whatever the window does during close or destruction must already have saved the name. The test also asserts that typing replaced the selected caption, so the editor really holds the typed text before closing. Otherwise a pass could come from the editor never having held the typed text.

On the production side, the close handling of TFrmMain probably needs to commit or close any open item editor in the soft list before it saves state and closes the database. Hooking this into the editor's destruction would be too late. I will check the close event path and make sure a refused rename reports through the normal error prompt while the connection is still alive.